When a save cannot swap names atomically, it first moves the collection list aside under a working name. If a shell appends to NES.txt with >> during that window, and the save is then killed, the next start finds two working files: the list moved aside, which carries no mark, and the save's new version, which does. The startup question should describe both for what they are. It must not call either one a save's new version that took the list's place. The wording matters because a user picks which copy to keep based on it.

This is a startup test over the recovery path. Today a save that cannot exchange names (the SetExchangeUnsupportedForTesting path) moves the list aside under a ".NES.txt.saving-" name and writes its new version under another such name. The save marks its own file, probably through an extended attribute, since the test skips when the data folder rejects "user.none" with ENOTSUP. The file moved aside carries no mark. The existing tests cover a save killed after the swap and a kept working file offered as what it is. They do not cover the case where something else recreates NES.txt inside the window between moving aside and putting the new version in place.

The risk is that startup sees a marked working file beside a present NES.txt and tells the story "a save whose new version took the list's place". That story is wrong here. NES.txt holds only the shell's appended line, and the real list sits unmarked under a working name. If the question words it that way, the user may throw away the only full copy. The test has to confirm the question names the unmarked file as a file that stood under the list's working name, and the marked one as a new version that never took the list's place.

To make the race repeatable I use the existing SetAfterSwapCallForTesting hook with a small function, shellAppendsAndEnds. It opens NES.txt with O_APPEND | O_CREAT, as a shell's >> would, and writes one line. It then calls _exit(0), so the save never finishes and the cleanup a kill would skip really is skipped. If the open or the write fails it exits with 4, so the parent sees a failure rather than a quiet pass. I run the save inside test::returnedByAChild. An empty return, not "not killed", shows that the child ended at the hook.

Before asking anything, the test checks the state on disk. NES.txt must read exactly "\x95 Appended\r\n", and the data folder must hold two names containing ".NES.txt.saving-". Only after that does it check extended-attribute support and skip if there is none. Without the mark the two files cannot be told apart, and the wanted wording cannot be tested.

Then startAnswering with Cancel must show exactly one message. The message must open with "NES.txt has 2 copies left by writes that did not end, the latest first:". It must name an ".NES.txt.another-version-" copy with the stood-under-the-working-name description and an ".NES.txt.unfinished-save-" copy with the never-took-the-place description. It must not contain "took the place of" anywhere. After Cancel, NES.txt must be unchanged and copiesOf must find two copies. That shows startup renamed the working files into kept copies and removed nothing.

Whether the startup classification already words things this way needs a look. If it reads "marked save file plus an existing NES.txt" as a finished swap, that logic has to learn that an unmarked sibling working file means the list was only moved aside. The new test slot also has to be declared in the private slots list next to the related tests.